The helpers that tell which foods count toward the weekly quotas (rice dishes, with the rice soup MI04 counted among them, and soups in general) are private to one planner source file. Other planner code and the tests cannot reuse them, so the tests cannot check the balancing steps one at a time. The same file's food-assignment routine also takes a fallback flag that it never reads. The quota predicates should be shared through the planner's common helpers and behave exactly as they do now. The assignment routine should take only what it actually uses.

Right now `Riso` and `Minestra` live in this file's anonymous namespace. `Riso` is true for codes that start with "RI" (via `Inizia`) or that equal "MI04". `Minestra` is true for anything starting with "MI". Nothing outside this file can call them. I want tests that drive the planner's balancing steps one at a time, and those steps probably depend on recognising quota foods. So the predicates need to sit beside `Inizia`, `PosizioneSlot` and `CellaSlot` in the shared helper header and source, with one comment there saying what they classify.

I'll move the definitions unchanged rather than rewrite them, so quota counting doesn't shift. One detail to keep in mind: `Inizia` ignores surrounding blanks, but the "MI04" test is an exact string comparison. A padded " MI04" would still count as a soup but not as rice. That deserves a later look, but it is not part of this move. With the shared declarations in place, the local copies have to go, or the names would collide or be ambiguous within the `alvora` namespace. Whatever in this file calls them then resolves to the shared ones.

While I'm here, `AssegnaAlimento` takes a `ripiego` flag that it only casts to void. The comment beside that cast explains why: fallback candidates already carry their pathology reductions. I'll drop the parameter from the declaration in the planner class and from the definition. Both call sites in `ScegliSlot` need updating: the fixed-food path and the chosen-candidate path. `ScegliSlot` still needs its local `ripiego`, because `Candidati` fills it in. I'll move the explanatory comment onto that local so the reasoning isn't lost. The class also needs a friend declaration for the test fixture so it can reach these private steps.

Tests should pin down the classification. "MI04" is both rice and soup, another "MI" code is soup but not rice, and an "RI" code is rice. A blank-padded "RI" code is still rice, through `Inizia`. A test of `ScegliSlot` should show that a fixed slot and a random slot still assign the same foods as before now that the flag is gone.